Particles and fires in image components have no access to the scripts' random generator. Their randomness therefore cannot follow the generator's seed, and a seeded run does not play back the same way. Image effects should draw from that shared generator so that seeded playback is reproducible.

TImageContext already hands components what they need from outside, such as the load_motion callback, through a context attached to a base list. It has no link to TScriptRandom, so particle and fire code cannot share the scripts' sequence. I'm adding a non-owning pointer that defaults to nullptr, plus a forward declaration, so the header doesn't pull in the random header. Giving each component its own generator would split the sequence from the script's seed and break replay. The comment has to state two things: draws happen in a fixed order, and with no generator every draw gives 0. The callers in particles and fires probably still need a look to make sure they fall back that way.

On the generator side, Next now returns 0 when n is not positive, though it still advances the seed. NextReal gives a double in [0, 1) for continuous values. Tests should pin down three things: identical draw sequences for identical seeds, 0 from a null generator, and 0 from Next(0) or a negative n.